Committing a transaction whose body is already encoded into segments is wasteful today. The writer only accepts a list of segment views, so the caller has to turn the encoded body back into views, and the writer then re-frames and CRCs every segment and copies it into its run buffer. I want to append an opening segment, an already-encoded body and a closing segment as one contiguous append. The body should be written as it is, with large parts going straight to the store. Overflow checking must stay the same. The per-thread buffer must not stay oversized after a large commit, even when a write fails.

Right now `append_all` walks the segment views twice. The first pass adds up `kSegmentHeaderSize` plus each payload size from `offset_`, checks every step against `uint64_t` max and returns an `InvalidInput` "overflow" error if any step would wrap. The second pass encodes each header with its `crc32c` into a `thread_local Bytes` buffer and copies the payload in after it. Whenever the buffer reaches `kAppendRunBytes` it writes the buffer with `write_all_at` and clears it. At the end it writes whatever is left, shrinks the buffer if its capacity is above `kKeptRunCapacity`, sets `offset_ = end` and returns the starting offset.

That interface only accepts views. A transaction body that another layer has already encoded as framed segments, held as an `EncodedSegments` with `bytes()` and `pieces()`, has no way in except being split back into views, which means recomputing headers and CRCs that already exist. There is also a smaller bug. The capacity trim runs only on the success path. When `QUARN_TRY` returns early on a failed write, a buffer that grew large for a big commit stays at that size for the rest of the thread's life.

I'll move the logic into one private `append_parts(head, body, tail)`. `append_all` becomes `append_parts(segments, nullptr, {})`, and the new framed entry point passes its open and close views as one-element spans around the body. That avoids keeping two copies of the gather loop, and `append_all`'s behaviour should stay the same. I'm not making the body just another list of views. Its bytes are already framed, so they only need copying or writing, not encoding again.

For the overflow check I'll use a small `fits(bytes)` helper. It compares `bytes` against `kMax - end` and only then adds it to `end`. Headers and payloads are checked one at a time, the same as before, and the body is checked once through `body->bytes()`. All of this happens before anything is written, so an overflow still leaves the store and `offset_` untouched. For the body pieces, a piece that fits in the current run (`run.size() + piece.size() <= kAppendRunBytes`) is copied in. A piece that doesn't fit would overshoot the run anyway, so I flush the run and write the piece directly from where it already lives, with no extra copy. An empty piece just falls into the copy branch, which does nothing. Both writes and flushes go through one `write` lambda that advances `written`. The final `flush` skips the store call if the run is empty. The trim moves into the destructor of a local `Release` object, so it runs on every exit path, including failures.

On a failed write `offset_` still isn't advanced, because it's only set at the end. Callers of `append_all` should see no difference, though the header for the new method still needs adding. Whoever builds transaction bodies probably needs updating to use the framed call, and that still needs a look.

Tests should check that a framed append writes exactly the same bytes, at the same returned offset, as `append_all` given the equivalent views. They should also cover a body piece larger than `kAppendRunBytes`, small pieces that pack together with the open and close segments, an empty body, and an overflow that comes only from the body size, which should return "overflow" with nothing written and `offset_` unchanged. A store that fails partway should leave `offset_` where it was.